Engine checks, launch code and demo code all repeat the raw group/key string pairs ("general", "enginepath"), ("general", "map") for the same launcher settings, and everything pulls these helpers in through one catch-all frame header. A single misspelled string breaks a read silently. Each setting should be named once and shared, and each file should include only what it uses.

Right now check_engine_folder and require_engine_files each call engine_path("general", "enginepath"). check_map_chosen calls GetMultiplayerText("general", "map"). The same literal pairs show up again in the join and multiplayer launch paths and in the demo choice. A typo in any copy would compile fine and just read an empty value. The root issue is that the setting's identity is spread across loose strings and not defined in one place. I'll give each setting a single named group-and-key constant, such as setting::engine_folder and setting::map. engine_path and GetMultiplayerText will then take that one object rather than two strings. I'll also split the catch-all frame header so this file includes the launcher-text and registry headers in its place.

The plugins need the same treatment. Brannock and orvento will probably get their own setting_keys headers. Callers that still build a key at runtime, like the limit keys and the flag-word callback, need a way to pass a group and key together. Free functions move into the frame namespace, so call sites in other files have to qualify them. Tests should check that the named constants resolve to exactly the same group/key strings as before, so the reads still hit the same registry values.